The bundle snapshot test that checks the module info JSON (ModuleInfoListsBothSnapshotsUnderTheFactoryClassId) pulls the Snapshots entries out with std::regex. We want this test to stop depending on the standard regex library: it is a heavy dependency for a unit test and its behaviour varies between standard library implementations. The test should still list each entry as its scale factor and path, compare them against the two expected snapshots, and fail visibly, not silently skip, when an entry does not have the expected shape.

Right now the test takes the text between the brackets of the Snapshots array and runs an sregex_iterator over it. The pattern matches items of the form { "Scale Factor": F, "Path": "P" }, where F is digits and dots and P has no quotes. It collects each (F, P) pair into a vector, which is then compared with the 1.0 and 2.0 snapshot paths built from the class id. The only reason <regex> is included in the file is this one loop, so I can drop the include once the loop is gone.

I'll write a small helper next to filesIn that does the same job with plain std::string::find. It looks for the literal opening text up to the factor, then for the `, "Path": "` separator, then for the closing `" }`. It takes the factor and path substrings and resumes searching from the start of the closing text. One difference is deliberate. An item that breaks off partway, with the separator or the closing text missing, no longer gets skipped the way a regex non-match would. The helper pushes a ("malformed", rest of the array) pair and stops, so EXPECT_EQ fails and prints the bad text. The factor is also no longer limited to digits and dots. Whatever sits between the key and the separator gets captured, so an oddly formatted number will show up in the mismatch output.

The edge cases are the separator being absent, where path is npos and I must not search from npos plus an offset, so I guard that before computing pathEnd, and a missing closing text. The expected vector and the assertion stay as they are. The test still pins down exactly two entries, in order, with factors "1.0" and "2.0" and their paths.